When a TProperties takes inherited values through MergeUnset, it may also pick up the source's "own" flags. If so, an inherited colour reads as the element's own colour, and later AssignProp calls, such as setting the font family, are refused. Inherited values should stay inherited, so own colours and later assignments behave correctly.

The existing test only shows that MergeUnset fills values the target has not set, and that AssignProp keeps a value the element set itself. Nothing pins down what happens to the Originals flags when MergeUnset copies a value across. If the merge carries those flags over, GetOwnColor and GetOwnBackgroundColor would report a colour that is only inherited. AssignProp would also treat FontFamily as already set and keep "Arial" rather than take "Courier New". I can't be sure from the test alone that the merge behaves correctly, so I want a case that locks in the rule: values are copied, flags are not.

The test starts from a fresh TProperties and a source with three own values: FontFamily, Color and BackgroundColor. After the merge I check four things. Color's value is present. No entry in Originals is set, checked over all PropCount. Both own-colour getters return NoColor. AssignProp can still replace FontFamily. If the merge code copies flags today, it needs a fix to clear them or skip them. That code probably needs a look alongside this test.